The render command can leave its outputs half-written. With both --wav and --csv, the WAV replaces its target before the CSV is even attempted. A failure in the second write therefore leaves a fresh WAV beside a stale or missing CSV.

Nothing stops an output path from naming the module library itself, or the two outputs from naming the same file. An empty --wav or --csv value is silently taken as "not given". --rate should reject values that are not finite.

Render should write both outputs or neither. It should refuse a bad destination before the work runs, and print "wrote" only for files that actually landed.

Right now the render callback checks that WAV writing is available, loads the library and runs RenderSession::Execute. It then calls WavWriter::WriteFile straight onto the --wav path and prints "wrote", then does the same for CsvWriter onto the --csv path. Each writer opens the real target. If the CSV throws, the WAV has already overwritten whatever was there, and the user has a mixed pair. Nothing compares the output paths with arguments->path or with each other, so a typo can overwrite the module that was just loaded.

I want each output staged beside its target and only moved into place once every staged file is complete. I will add a small shared helper for that, used the same way by play's --csv and validate's --junit. It takes the flag name and path, and its Write runs a callback with a temporary path that the existing writers fill. Commit then replaces the real target. A static RefuseClashes takes the library path and the named outputs, so the error can name the flag that collides. The existing writers already take a path, which is why passing them a staging path is less churn than teaching each one about temporary files.

Ordering matters. RefuseClashes and constructing the staged outputs happen before the library loads and before the render runs. A clash, or probably an unusable destination, then fails fast rather than after a long render. Both Write calls finish before either Commit. The "wrote" lines move after both commits, so a message never claims a file that was then abandoned. The summary fallback, still taken when neither output was requested, is unchanged. So is the early return on result.problems, which now also means no file is touched.

For arguments, --wav and --csv get a NotEmpty check. An empty string currently reads as "no output", which hides a mistake like an unset shell variable. --rate moves from CLI::Range(1.0f, 1.0e6f) to FiniteRange(1.0, 1.0e6). I suspect a float range check lets NaN through, because every comparison with NaN is false. That is worth confirming against how CLI11 applies the range. Both checks live in a shared header so play and validate can use the same rules.

Commit for two files is still two separate replacements, so staging narrows the window but does not remove it. I will keep the loop simple and make sure a failed Commit surfaces as an error, never as a "wrote" line. I need to check that the helper removes its staging file when it is destroyed without a commit. Otherwise every failed render leaves debris next to the target.

Tests should pin down several cases. If --wav is valid and --csv points somewhere unwritable, the existing WAV must be unchanged and no "wrote" line printed. Either output equal to the module path must be refused before loading. --wav and --csv naming the same file must be refused, if the helper treats that as a clash as I intend. --wav with an empty value, and --rate nan or inf, must be rejected at parse time. A normal run must still produce both files and both messages.